The mid-size enemy volley tests in the EveryPool suite appear in listings and failure reports as bare numeric indexes. That makes it hard to tell which enemy and difficulty a failing case covers, or to run one case with a filter. Each instance should instead be named after the enemy and the difficulty it exercises, so a failure points at the right enemy at a glance.

Right now MidVolleyTest is instantiated with no name generator, so gtest names each case by its position in the Values list. The assertion in FirstVolley already streams the `what` label and the difficulty, but only after a case fails. The test name, the `--gtest_filter` pattern and any CI listing still show just an index. That index also shifts whenever a Volley entry is inserted, so a filter someone saved quietly points at a different case.

I'll pass a name function as the last argument to INSTANTIATE_TEST_SUITE_P and build the name from the Volley parameter itself. Relying on the parameter's printer would not give a usable identifier. gtest accepts only letters, digits and underscores, so I take `what`, replace spaces with underscores (needed for "chuugata patrol"), and append the difficulty as a word looked up in a four-entry table: EASY, NORMAL, HARD, SPECIAL. That lookup assumes the difficulty constants run from 0 to 3 in that order, which is worth checking against their definition.

Names also have to be unique. The pair of label and difficulty probably is unique across the list. If any label ever holds punctuation other than a space, gtest will reject the name at registration and the suite will fail loudly, which is acceptable. This needs `<string>` included. The assertions themselves stay unchanged.